The desktop application has no way to program a run of radios one after another from a roster. A fleet operator today has to load a file, write a radio, edit its FleetSync fleet and ID by hand, and repeat this for every unit. That is slow and invites mistakes. The File menu should offer "Programming Station...". It opens a dialog in which a radio image, a CSV roster and a log file are chosen, all by keyboard. It then programs each radio on the port with the image plus the next roster row's IDs and records every result in the log. Escape closes the dialog.

Today the main window's File menu goes from Save Radio Image straight to Exit. The command-line side already has the machinery for fleet work, and this test draws on it. `cli::ParseRecord` reads a log line into a `StationRecord` with a result, a row and a label, and `cli::IdsOf` describes the FleetSync fleet and ID held in an image. The desktop cannot reach any of it, which is why a GUI user has no batch workflow.

I plan to add a `&Programming Station...` action to the File menu in its own separator group. `ProgrammingStationClick` opens a station dialog built from the session's port name. I am not attaching the station to the existing read/write session flow, because the station opens the port afresh for each radio. So the click first refuses when `session.hub.MayStart()` says a session is running. It then releases any port held open for the signalling windows, and returns if the port is still not free. The action's enabled state follows the same `free` flag that `RefreshControls` already computes. The dialog is application-modal so that no other window touches the port while the station runs. An `onStationDialog` hook lets tests reach the dialog before `exec`.

Several edge cases matter. The roster header has quoted fields that contain commas, such as "FleetSync, Fleet[Own]", so the CSV parsing must respect quotes. Escape can land while the dialog is busy talking to the radio, so the test presses it up to three times with waits between presses rather than assuming one press closes the dialog. The log is written per radio, so I wait until a complete first line exists, meaning `getline` returned something and the stream is still good, before parsing it.

The test drives everything by keyboard. It opens the menu with alt+f and then p, which means the accelerator letter must be unique in the File menu; I still need to check that. It fills the fields with alt+i, alt+r and alt+l, so the dialog's labels need those mnemonics, and Return must start the run. The source image holds one channel, 146.52000, in block {0, 1}. The roster has a single row, B-7 with fleet 120 and ID 1207.

The test then pins down four things. The log's first record must be Programmed, for row 1, labelled B-7. The simulated radio's memory, read back block by block over `ImageBlocks`, must match the source channel. Its FleetSync identity must read "FleetSync fleet 120 and ID 1207". Finally the dialog must close and the application must shut down cleanly.